A save that is killed part-way can leave its unfinished copy of the database beside the project file or the working copy. These copies now carry the process's own name, so opening a project no longer removes them. Leftovers from ended processes on this host should be cleaned up when a project is opened or the working copy is prepared. Copies that still belong to a running process must be left alone.

Right now openProject, after taking the project lock, removes only the fixed names project + ".part" and ".part-journal". prepareWorkingCopy likewise removes only copy.path() + ".part". DatabaseFiles::copy is moving to a per-process name, "<to>.part-<host>-<pid>", so that two copies onto one target never share an unfinished file. After that, the fixed-name removal only catches copies left by an earlier version. Anything a killed process leaves under its new name would pile up. I keep the old removals for those earlier leftovers and add a call to DatabaseFiles::removeLeftoverCopies on the parent folder of the project file and of the working copy.

I don't just delete every ".part-" file. Another process may be in the middle of a save at that moment. The working-copy folder in particular isn't covered by the project lock. removeLeftoverCopies only takes names with this host's prefix and a parsed pid, followed by nothing or a -journal/-wal/-shm suffix. It removes them only when kill(pid, 0) fails with ESRCH. A pid owned by another user (EPERM) counts as alive, and so do other hosts. Tests should cover a dead-pid copy and its companions being removed, and both a live-pid copy and a foreign-host copy surviving.